When the mssql metrics agent runs as root without HOME and finds root's credentials file, it can change the process environment after other threads have started. The credential chain and the setup of the SQL driver's configuration file both do this. The C library's getenv is not safe against a concurrent setenv, so this is a real race. The environment should be changed only while a single thread runs. An end-to-end test should show this for that setup, including the driver configuration being pointed at.

Today the agent sets FREETDSCONF, and possibly other variables on the credential path, lazily. That happens at a point where signal readers, the parameter store client and other workers may already be calling getenv, and glibc gives no guarantee when a setenv runs at the same moment. The fix in main is to call qz::sql::InitFreeTDSConfig right after block_signals, before EndStartupOnSignals and the rest of the startup that spawns threads. Its result is ignored on purpose: a bad configuration will surface as the first login's error, which is clearer to an operator than aborting early. The credential chain's own environment edits probably need the same treatment, and I still need to check where it writes, for example a substitute HOME for a root service.

I don't want to rely on code review alone. The test preloads an environment shim (QZ_ENVSHIM) through LD_PRELOAD, with QZ_ENVSHIM_LOG naming a log file. Each setenv-like call writes one line to that log, ending with the thread count at the moment of the call. The test starts the AWS fixture and waits up to 30 seconds until the agent has logged "Connected to the database successfully." and CloudWatch has seen a GetLogEvents request. It then sends SIGTERM and expects exit code 0 within 8 seconds.

The test checks two things in the log. A "setenv FREETDSCONF " line must be present, so the test cannot pass merely because nothing was logged. Every line must end in " threads=1". Under sanitizers the test is skipped, because a preloaded library cannot come before the sanitizer runtime. That means the build needs the shim target and the QZ_ENVSHIM definition, and the test file needs the sanitizer support header.